The pause-thread source for the held stage still includes the program layer's frame timer, main window, scene manager and SE request headers, and it calls per-frame work through the scene manager object. This keeps the stage code tied to the top-level program. The goal is for the pause loop to depend only on base, platform and stage modules while still waiting, restoring, reading input and presenting each frame as it does today.

At present the pause thread's loop calls WaitFrameTimer() with no arguments, g_SceneManager.RestoreSurfaces() and g_SceneManager.UpdateInput(vecInput). DrawHeldFrame ends with g_SceneManager.Present(). All of these come from headers under program/. The stage code only needs the frame rate and the scene globals. It does not need the manager's methods. I will switch to free functions from platform/graphics/frame_steps.h and use base/scene.h for g_SceneManager's data. WaitFrameTimer takes g_SceneManager.m_nFps. RestoreSurfaces and UpdateInput become free calls. Presenting becomes PresentFrame(g_SceneManager.m_nFps, TRUE). se_request moves to platform/sound. The ranking thread gets the same treatment so both modal loops match.

I need to check that PresentFrame with TRUE does the same work as the old Present, including the fps handling. I also need to check that g_hWnd still reaches this file through the remaining includes now that main_wnd.h is gone. A test should confirm three things. First, a paused game still runs at the configured fps. Second, losing surfaces still posts WM_CLOSE. Third, the F1/F2 replay save inside the pause still works, with input history recorded every frame.